The test that checks a serial port's receive thread runs at the nice value it is given has three problems. It fails outright, instead of skipping, when the suite already runs as nice as it can be. Right after the port closes it checks the thread count only once, so it can race with the thread still finishing. The way it counts threads by nice value is private to that test. The station window's test should also confirm that its open ports' receive threads stand back for the window's thread.

The serial port test has a local helper that walks /proc/self/task and counts the threads whose getpriority value equals a given nice. It exists because Linux keeps a nice value per thread. The test computes `nicer` as `own + 4` capped at 19 and asserts that this differs from `own`. Under a runner that is already at nice 19 that assertion fails, even though nothing is broken. I want a GTEST_SKIP there with a plain reason. After `port.Close()` the test compares the count to `before` a single time. If the receive thread has not fully gone away yet, that comparison can fail spuriously, so I will wrap it in `test::WaitUntil` the same way the rising edge already is.

I also want the station window test to check that its four open ports' receive threads each run at `own + StationWindow::kReceiveNice`, capped at 19. So the counting helper moves into the shared process support, declared in process.h and defined beside ReadText, and both tests call it. I would rather share one helper than copy the /proc walk into a second test. The window test only checks when `nicer != own`, for the same saturated-runner reason, and it pumps events until exactly four threads match.

While looking at RaiseThreadNice I noticed that `nice + increment` is computed before it is clamped. A large increment could overflow that sum. I will clamp the increment against the headroom `19 - current` first, so the sum stays in range and the result still never goes past 19. The tests should pin down three things: the count rises by exactly one when the port connects, the calling thread's own nice stays unchanged, and the count returns to where it started after close.